When a sample table ends with a half-written row, for example one an older release left unfinished when it stopped, the next run appends new rows after that torn line. This corrupts the table and can produce duplicated or garbled entries. The tool should drop the incomplete last line and report it in both the console output and the problem log, so that the later rows append cleanly and every sample appears exactly once.

The fault test already stops the program at several points while it writes a new pair of tables. After a rerun it checks that every sample is finished, that each row appears once and that nothing is left over. It does not cover a table whose last line lacks its terminator. Appending to such a file joins the new row onto the fragment, so the new row and the torn one collapse into one bad line. I plan to make the table repair pass notice a final line without a newline, drop it and report the fix under the existing "Sample tables repaired" heading with a line naming the file. The other option is to complete the fragment, but its content cannot be trusted, and the sample behind it is rerun anyway.

The test should run only once, at the "new-table:2" point, because the tables are settled there. It appends an unterminated s9 row to SampleEmissionEL_list.txt.table, adds s3 to the list and runs again. It then checks the exit status, checks that the exact report text appears in both the output and the problem logs, and checks that the rows s0 through s3 each appear once and that s9 is gone.